Editing a limit in the parameter grid can leave the default outside the limits: a Min above DefVal or a Max below it is still stored. Such edits should be refused, with the editor saying why, so records never end up with a default their limits forbid.

The commit logic is gaining a check that refuses a LOWLIM or HIGHLIM edit when it would leave DEFAULTSET outside the limits. It reports "Min «…» больше DefVal «…»" or "Max «…» меньше DefVal «…»". Limits 0..0 mean "no limits". Firmware-supplied limits, sec2Frmt and records with a current value are exempt. Two editing tests in this file set a nonzero HIGHLIM and then type into the Min cell. TwelveDigitsIntoTheIPv4Entry raises Max to 0xFFFF. RefusedTextKeepsItsEditorOpenAndSaysWhy sets HIGHLIM 20. Once the limits are no longer 0..0, the new rule applies. The default these records start with is probably too low, so a Min that ought to be stored would now be refused for the default instead.

I leave the tests' aims alone and only give each record a default that holds. In the IPv4 test the default matches Max at 0xFFFF, above any Min the twelve digits can make. In the refusal test the default is 10, under Max 20. That way each test still pins down what it meant to: the twelve-digit entry lands in Min, and refused text keeps its own reason and open editor rather than a DefVal message.